In ResizeIndicatorView::gripRect(), both return statements are written as single very long lines that exceed the project's line-length limit and are hard to read. Reflow them to match the formatting style without changing the rectangle that is computed.

gripRect() takes m_gripSize, scales it with ptSizeF, and builds a QRectF. In horizontal orientation the grip sits at the right end, offset by pt(m_endConstant) and centred vertically. Otherwise it sits at the bottom, centred horizontally. Each branch returns its braced initializer on a single long line, which is probably past the column limit the formatter enforces. This is a style-only concern, so the fix is to break each initializer after its x and y expressions, with width and height on an indented continuation line.

I am only wrapping lines, not pulling the coordinates into named locals. Locals would be tidier, but they widen the change and add small risk for no behaviour gain. The expressions, their order and the brace-initialized QRectF return all stay exactly as they are. No test should notice a difference, and existing rendering or hit-testing of the grip should still pass unchanged. It is still worth running the formatter over the file to confirm it accepts the new wrapping.